Several test files each carry their own copy of a binary PPM (P6, maxval 255) reader, and the copies don't agree. Some skip '#' comments in the header and some don't, and some check the trailing whitespace byte and some don't. I want one shared, consistent reader so that every test parses screenshots the same way.

This header's inline readPpm opens the file with an ifstream and reads the magic string. A skip lambda steps over whitespace and '#' comment lines before each of width, height and maxval. The code then consumes one byte and rejects anything that is not P6, has maxval other than 255, or has a non-positive size. Finally it reads width*height*3 bytes into im.data. Other tests have near-identical versions. Some use fscanf and do no comment skipping. One never checks whether the byte after maxval was actually read. One checks the magic before parsing the numbers. The shell-runner and onPath helpers are duplicated in the same way.

I'll have this readPpm delegate to korvan::test::readPpm from support/files.h and keep its contract: an empty Image on failure and the filled Image on success. The shared reader takes width, height and a byte vector by reference, so every caller's Image layout can stay as it is. That avoids forcing one shared Image type on all the tests. The shared reader should probably keep comment skipping, because the most tolerant copy here has it. That also means the fscanf-based callers get more tolerant header parsing. A test should pin down commented headers, a wrong maxval, a non-positive size and truncated pixel data, each returning failure.